When the command-line tool runs from an installed location, the player's writable files ought to live in a per-user data folder rather than beside the read-only program. The tool should look for them there too. An explicit --program-dir should still keep everything under the folder it names.

Today runCommandLine takes only a programDir. It copies that into Options, takeCommonOptions lets --program-dir override it, and prepare initialises the register from that folder. There is nowhere to say that the player's files live in a separate user folder, as the windowed program now does through the register's user root. So I am adding a userRoot parameter. It defaults to empty so that existing callers and tests keep the old layout. I store it in Options beside programDir, and prepare hands it to the register.

The subtle case is --program-dir. Someone who names a program folder wants a self-contained tree, for example a test fixture. Keeping an installed user root would split reads and writes across two places. So when that option is given, takeCommonOptions clears userRoot along with setting programDir. Tests should check three things: an empty userRoot by default, the user root passed through when no option is given, and the user root cleared once --program-dir appears.